Installing an add-in package from the add-in manager has two problems. When a package is rejected, the error dialog says only that the package is invalid. It never says why: no readable archive, a missing or misplaced addin.xml, a description with no identifier, or an entry that points outside the package. Nothing in the daily log names the package either. Installed files also don't keep their mode, so the demo package's program can't be started once installed. I want the dialog and the log to give the specific reason. Installed files should keep their execute bits and gain no other mode bits.

Today every structural failure ends in the same dialog text, `invalid`. That covers an unreadable or empty file, no description file, a description at the wrong depth, malformed XML, a missing id, an entry with "..", and a link entry. The duplicate-id, already-installed and existing-folder cases get their own sentence, but without the invalid-package heading. So a user with a bad package can't tell what to fix, and nothing in the log ties the failure to a file. I plan to keep the heading as the first line and put one reason line under it. The three specific cases then take the same two-line shape instead of standing alone.

The reason text has to name the offending entry where one exists: the misplaced descriptor (at the root as well as nested two levels deep), the ".." entry, and the link. That is how a packager finds the problem. I'm also adding the absolute-path entry as its own case with its own wording. It is a distinct mistake from "..", and collapsing the two would hide which one happened.

For the log, I think the simplest rule is that the daily log line carries the heading, the package path and the same reason text that goes into the dialog's second line. The test can then derive the expected log text from the expected dialog text by taking the section after the newline. The two can't drift apart. Where exactly the logging call sits in the install path still needs a look, because every rejection branch has to reach it with its reason intact.

On permissions, the demo package ships an executable tool, and after install it should pass an isExecutable check while addin.xml does not. I don't want to copy the stored mode verbatim, though. Archives can carry 06755 or 01777, and writing those out would leave setuid, setgid or sticky bits and world-writable files in the add-ins folder. So the rule is this: owner read and write always; group and other read always; each class's execute bit only if the archive gave it; group and other write never; the special bits never. Under that rule 0755 and 06755 both become 0755, and 01777 becomes 0755 as well. 0700 gives owner rwx with group and other read only. 0666 and a mode of 0 both become plain 0644. Treating a stored mode of 0 as an ordinary file matters, because many zip tools write no Unix mode at all.

The test helper that builds zips has to carry a stored mode per item and write it into the external attributes. That makes the mode a fourth field on ZipItem next to the existing Link kind. The new test then needs stat and the sys/stat.h header to see the special bits, because QFile::permissions doesn't report them. When comparing QFile permissions I mask out the User bits, since those reflect the running user's access and not the owner bits of the file.

The tests should pin each rejection's exact two-line message and its log line, and show that nothing on disk, in the add-in count or in the tree changes. They should also pin the resulting mode for each stored mode above. That includes checking that no bit in 07000 survives, and that the demo tool is executable while its descriptor is not.